When a thin registry such as VeriSign answers a whois query, it often names the registrar's whois server where the real registrant data lives. Today the window gives no way to act on that hint, so the user must retype the query against the other server by hand. The user wants a one-step way to ask the named server. This should work from the menu, the toolbar and Ctrl+R. There should also be a persisted option to follow such referrals automatically. Back and Forward should restore each hop's referral state.

The window header declares the presenter-facing overrides (ShowWarning, EnterBusy, LeaveBusy) and the history navigation, but it has nothing that tracks a referral. The query side has to be able to tell the view that the result on screen points somewhere else, so I am adding a SetReferral override that takes an optional QueryTarget. The view keeps that value in m_shownReferral. It enables mnuReferral and m_toolReferral only while a referral exists and cmdOK is enabled. EnterBusy disables both actions. LeaveBusy reapplies the stored referral, so the actions come back once the query ends. showHistoryStep passes each record's referral, so Back and Forward keep the actions accurate per hop.

The auto-follow option lives in mnuFollowReferrals. Its click handler forwards the choice to m_query and saves it as "-1"/"0", the flag format the settings file already uses. Form_Load reads it back. The toolbar gets a new key dispatched to FollowReferral. A test should check the toolbar order, Ctrl+R resending the query to the registrar, the label showing "→ server", and the enabled state across Back and Forward.